The nibble-image readers (NIB and WOZ) keep the decoded nibbles of all 35 tracks in memory before the disk is assembled. Peak memory is therefore about 35 times two turns of the longest accepted track. Reading should keep only one track's nibbles at a time, so memory stays much lower. The fuzz harness's memory bound should be tightened to match.

Right now `read_nib` and `read_woz` each fill a vector of 35 nibble vectors and pass the whole set to `assemble_disk`. That function only looks at track t while it handles track t. Holding every track at once is what makes the fuzz harness's fixed budget `kTracks * (kTrackRoom + 16 * 1024)`. I'll have `assemble_disk` take a callback that produces track t's nibbles on demand, so each track's buffer is freed before the next one is built. For WOZ, I still validate every stream up front, so a bad TRKS entry still reports its problem before any assembly starts. Only the latching moves into the callback.

This costs something. The `decoded` map that reused a stream shared by several TMAP entries goes away, so a shared stream is latched once per track that points at it. That is still at most 35 latches, so time stays bounded by the input. Any per-track growth in the `Stream` records is covered by the per-byte term. In the harness I can drop `kFixed` to a single `kTrackRoom` plus the disk copies and slack, and halve `kPerInputByte` to 4. The fuzz test should pin down that peak allocation stays under that tighter bound for any TMAP. That includes a TMAP whose 35 entries all point at one stream of the largest accepted length.